When a title is being typed in place on an Object's icon and the desk's moment or the shown desk changes, the typed title gets lost or lands at the wrong moment. Ending title edits should close every open in-place title editor on the Now and Search desks and keep what was typed.

Today endTitleEdits looks only at the desk for the active curseur. It ends a view's edit only when the selections report that the view's item is the one being title-edited. So an editor open on the other desk, the Search desk while Now is active or the reverse, is never ended. An editor whose selection state has drifted from what is actually open is missed too. The loop also calls endTitleEdit while walking itemViewSet(). Writing a title refreshes the desk, and the set of views may change under the iteration.

I'll walk both nowCurseur and searchCurseur, skipping a null curseur or a missing desk viewer. I'll ask each view whether it actually has a titleEditor rather than checking the selection. The views go into a vector first, and only then do I end them with keep set to true. Elsewhere, the editor records the moment the typing began, so a view that left the desk writes at that moment. An end-to-end test should type on the Search desk, change the desk's moment, and check that the stored title begins at the typed moment and that no editor stays visible.